When a form is refused, the page gives back what the operator typed only for input fields. A textarea comes back with its old content, so the operator loses the text they meant to fix. A refused form should refill textareas too, with the text properly escaped.

Today SetInputValue looks for the page's first tag that carries name="name". It skips every match whose tag does not begin with "<input", and for an input it rewrites the value attribute. ShowSentValues and ShowRefusedFields both call it. Because of the "<input" check, a textarea with that name is skipped, and a refused multi-line field comes back holding what the page already had. A textarea has no value attribute, since its text is its content. So I handle it as its own case: when the tag begins with "<textarea", I replace everything between the tag's closing ">" and the next "</textarea>" with the HTML-escaped text. I do nothing if the closing tag is missing. Because the text is escaped, it can never hold a "<" that would end the content early.

The name "input" no longer fits, so I rename the function to SetFieldValue and update the declaration, its comment and both callers. Tests should cover a textarea that is refilled with escaped text, including "<" and "&", along with a textarea that has no closing tag. They should also check that inputs behave as before.